When the save game cannot be written, the game keeps running and the player's settings and unlocks are lost without a word. The only sign is a "Failed to save" line deep in the log. A cheat unlock that fails to save should instead be reported plainly on standard error and in the log, once per run, and should name where the file was meant to go. Every other place that saves should behave the same way.

Today CheatsTask's local SaveUnlocks calls g_GameDataStore->SavePersistent on its own kSaveGamePath constant, "demo\\data\\GameSave.dat". On failure it logs only "*** Failed to save". The front end's SaveGame, LoadLanguage and the map route button each save the same file their own way, and the route button doesn't even check the result. Adding a stderr message here alone would leave the other paths quiet and would repeat the notice for each unlock. So I'm moving the work into one shared SaveGameValues declared in app/GameApp.h. CheatsTask then includes that header, drops its constant, and SaveUnlocks just calls it.

SaveGameValues keeps the per-failure log line and uses g_GameApp->FirstSaveFailure() so the stderr notice appears only once per run. Without a GameApp it names every failure. The test should put a folder where GameSave.dat goes and expect one stderr line and one named log line, but three "Failed to save" lines. Once the folder is removed, saving should succeed again.